Assembling larger sources with many labels gets slow in the passes after the first. Whenever a statement changes size, every label behind it has to move, and today that rewrites the whole label table as text. On top of that, label positions and the code index each label points at are kept in separate text tables beside the program's own symbol table, and then copied back at the very end. I want label bookkeeping whose cost grows with the labels actually affected, with one source of truth for positions. Assembled output, jump references and the logged symbol table must stay correct.

Right now `TAssembler` keeps label positions as strings in `Symbols`, and keeps a second tree, `LabelIndex`, that maps each label to the child count of the previous code tree. `DeclareLabel` fills both after `DefineSymbol` has already recorded the label, with its position and statement, in the program's symbol table. During the later passes, `ShiftLabels` rewrites the value of every entry whose position is above the changed statement. When all passes are done, `PlaceLabelsInProgram` parses the final strings back into `Result.Program.Symbols`. So the same data lives in three places, and every size change costs a walk over the whole table.

A pass visits its statements at rising code positions. That means a label that one move leaves in place is never moved again in the same pass, and the labels still waiting keep their relative order. I will wrap the program's own table in a running view. At the start of a non-first pass, `BeginMoves` queues every label in position order. `MoveLabelsBehind` settles the labels at or before `After`, which do not move, and adds `Delta` to one shared pending offset. `FinishMoves` applies that offset to whatever is left. Each move then touches only the labels it passes. I prefer this to speeding up the flat-tree path of `ShiftLabels`: that would still be linear per move, and it would keep the string parsing and the final copy-back. `PlaceLabelsInProgram` and `LabelIndex` go away. The encoder takes the jump target from the label's stored statement through `LabelStatement` and `TAssembledProgram::CodeIndex`, and `LogSymbolTable` reads the running positions through `Text()`.

The edge cases need care. The first pass places labels and must not start moves. `RunPass` must call `FinishMoves` at the end of every pass, so pending offsets never leak into the next one. A label positioned exactly at `After` stays put. The callers must never lower `After` within a pass. The encoder now dereferences `LabelStatement` directly, so I still need to check that it only gets there for names already known as labels. The former callers of `ShiftLabels` also need to switch over. `Assemble` keeps calling `Symbols.Clear()` so moves from an earlier run are forgotten.

Tests should pin down the final logged symbol table across passes where jumps shrink, and the code index each label points at. They should also check the `[z:…]` and `[a:…;z:…]` references, including a label that sits right at a shrinking statement.